The left Householder update in `hessenberg`, which applies the reflector to rows lo..n-1 of A, walks down a column for each of the n columns. With row-major storage, each step jumps a full row, so it touches memory in a cache-unfriendly order. That makes the reduction slower than it needs to be for larger n. The update should produce the same result while reading A along its rows.

Right now, for each column c, the loop computes the dot product of v with A[lo..n-1][c] and then subtracts beta·d·v[i] from that column. The arithmetic is correct. The problem is that A is a two-dimensional row-major array, and both inner loops step by a whole row, so every column pass strides across memory. I can change the order of the loops. First I accumulate all n products into an array d in one top-to-bottom pass over rows lo..n-1, scale d by beta, and then do a second row-wise pass that subtracts d[c]·v[i]. The innermost loop then runs over c, which is contiguous.

The values used are the same, because every d[c] is complete before any row changes. The order of the additions inside each d[c] stays by increasing i, so the results should match as before. The d array is a variable-length array of size n with an initializer; n is a template or global here, and I still need to check that the compiler accepts that initializer. The right-side update loop over r stays unchanged. A test should check that Q·H·Qᵀ reproduces the original A and that H is upper Hessenberg, ideally compared against the old column-wise output.